Reading RTF with extreme numbers in table rows can misbehave. The page width minus the margins, or the cell edge, can overflow when a right indent is computed. A row with very many cells, or cells with large shares, can push the running share sum past its range. Damaged or hostile files should still load, with values clamped to sensible bounds, rather than overflowing.

In endCell, rightIndent is computed today as usableWidth() minus m_maxEdge, in 32-bit arithmetic. Both values come straight from the file's page and cell definitions. The control-word parser is also becoming more lenient and clamps parameters to the int32 range instead of throwing, so extremes like INT32_MAX and INT32_MIN can now arrive here routinely. The subtraction can then overflow. I plan to do it in int64 and clamp the result to the range 0 to INT32_MAX before calling setInt, which keeps the existing floor at 0.

m_shareSum grows by the share of every cell and is never capped. A long row can therefore overflow it in theory. Only min(m_shareSum, 255) feeds cellOffset, so capping the sum at a constant such as 1 << 16 changes nothing that is observable.

Separately, endParagraph should bump a counter of ended paragraphs. The group stack can then tell whether a paragraph ended inside a group, and restore m_tabsInherited correctly. The reset in begin() and the push and pop handling belong to the reader's other file.

Tests should cover three cases. Huge page margins and a huge cell edge should give a right indent clamped to the 0 to INT32_MAX range. A row of many wide cells should keep cellOffset at 255. A group holding a whole paragraph should leave tabs inherited afterwards.